When a profile save fails because the folder is full or read-only, or because the player's files could not be restored and are being held, the player gets no warning. Progress is silently lost. The player should see one message box, in the game's own strings, that says what happened and what to do. The warning should come back only after a save works or a restore runs. Resource errors also need a way to ask the player whether to go back or quit.

Right now this error-box module has only ShowResourceErrorBox to show a box. It looks up "ERR_BODY" and "ERR_TITLE" through tableText, formats the body with the resource name, and shows it. The body id is fixed, so the save path cannot reuse it for "ERR_SAVE" or "ERR_SAVE_HELD". I'll add a general ShowErrorBox that takes the body id. ShowResourceErrorBox becomes a thin wrapper around it, so its callers stay unchanged. SaveProfile can then call ShowErrorBox with the profile folder as the %s argument. The "tell once" flag and its reset after a successful save or a restore belong in the profile code, not here.

For the Back-or-Quit question I'm adding AskResourceErrorBackOrQuit, built on KPlatform::showAlert. Button captions come from the strings table ("UI_BACK", "UI_QUIT"). If a key is missing, or g_lpGame is null, it falls back to the English words instead of the id, because a raw key on a button looks broken. When the player can't go back, it shows Quit alone and returns false. Otherwise it returns true only when the first button, Back, is chosen. Tests should pin down that each failing step shows exactly one box with the folder in it, and that a good save afterwards makes the next failure show the box again.